The sandbox's two control endpoints, /sandbox/unsubscribe and /sandbox/delete_template, each write out the same answer by hand. On success it is the ok JSON. On failure it is a 404 with an endpoint-specific error body. The duplication makes these routes noisy, and further controls would copy it again. I want both endpoints to answer in one shared way. Their wire behaviour must stay exactly the same: the same status codes and the same bodies, errcode 40003 and errcode 40037.

Right now each handler calls the platform operation, Unsubscribe or DeleteTemplate, and acts on the bool it returns. On false it sets status 404, writes its own error JSON with kJsonType and returns early. On true it calls AnswerJson with the {"errcode":0,"errmsg":"ok"} body. The only thing that differs between the two is the not-found body. I'll add a small helper next to AnswerJson, called AnswerDone. It takes the response, the bool and the not-found body. It sets the status to 200 or 404 and writes the matching content as JSON. Each route then becomes a single call.

I'm writing the 200 explicitly rather than reusing AnswerJson on the success path. That keeps the helper to one branch-free pair of assignments. Whether AnswerJson itself sets a status still needs a look, so that the success reply really stays the same. The early returns go away because nothing follows the answer. I'll also drop the blank line between the two routes. The things a test should pin down are unchanged: an unknown openid gets a 404 with errcode 40003, an unknown template_id gets a 404 with errcode 40037, and a known one gets a 200 with the ok body.